Running the doctor command can leave a trace-log line behind. It can even create the trace log. This happens when its probes start Windows Sockets, because that start-up always writes "Initializing WSA succeeded/failed". The doctor is meant to be a look-only tool, so the trace log should look exactly the same after a doctor run as before it. Other tools should keep logging the start-up as they do today.

Right now `WinsockGuard::acquire()` passes nothing to `InitOnceExecuteOnce`. That means `startWinsock` always calls `appendLogLine` with the WSAStartup outcome. Winsock starts once per process, so whichever caller acquires first decides whether the line gets written. Skipping logging inside the callback with a global flag would be fragile. Instead I'll pass the caller's choice through the init-once parameter pointer. I'll add a `StartRecord` enum, Logged or Unlogged, and make Logged the default so existing callers don't change. The callback casts the parameter back and only logs when it sees Logged. Pointing at a local `record` is fine because `InitOnceExecuteOnce` runs the callback synchronously before `acquire` returns. Only the first acquisition matters, and later ones just bump `count_`. So `runDoctor` must acquire Unlogged at its very start, before any probe can acquire with the default.

The doctor test should delete the log and run `shellhost doctor`. It should then confirm the log file still doesn't exist while the output still reports the trace log as OK. I'll add that check alongside the doctor's new huge-file and pipe icon cases.